The command-line tool's help text and its usage errors are hard-coded English. Someone running quellin-cli in another language gets option descriptions and messages like "missing command" or "--to needs anki, srt, vtt or clips" in English, even when the desktop window around it is translated. The option descriptions and usage errors should go through the same translation machinery as the rest of the app, so a translator can localise them. Nothing else about the parser should change: option names, value placeholders, command words and the accepted argument combinations stay as they are.

The argument parser builds every QCommandLineOption inside an `Options` struct. Their descriptions are written as QStringLiteral, and so is the description of the `command` positional argument. `CliArguments::parse` and the `exportCommand` helper build each `UsageError` the same way. None of these strings passes through a translator, so no .ts file can ever hold them, and the help printed from the parser stays English whatever locale is loaded. The window side is moving to tr() for the same kind of text, so the CLI would be the one part still left in English.

This code is not a QObject. `Options` is a plain struct and the helpers are free functions in an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "quellin-cli". The attempt command's parser is getting the same context for its usage errors, so all of the tool's messages land in one group in the translation files and a translator sees them together. I thought about QT_TRANSLATE_NOOP with a later lookup, but that only pays off when strings are built before a translator exists. Here `Options` is set up as part of parsing, so translating at that moment is simpler and keeps each string where it is used.

Some strings must not be translated. The option names, the short flags, and value names such as "ID", "PATH", "DIR", "auto|none|PATH" and "text|json|srt" are syntax the user types. The command words compared in `parse` ("help", "languages", "sentences", "subtitles", "export") are syntax too. Only the human descriptions and error sentences change, and "missing FILE" stays a QStringLiteral. Messages that quote syntax, like "--format needs text, json or srt", are still translated whole. A translator could change the literal option names inside them, so a translator's comment on those would help; for now the source text has to make that clear on its own.

There are a few edge cases. QCoreApplication::translate is static and gives back the source text when no translator is installed, so nothing breaks if parsing runs early. But a string only comes out translated if the translator is installed before `parse` runs, and the startup order still needs a look. "unknown command “%1”" calls `.arg(command)` after translating, so translators keep the %1 and the user's word is inserted unchanged. The curly quotes in the source text have to reach lupdate and translate as UTF-8, which Qt 6 assumes, so that should be fine.

Beyond this file, the attempt command takes the same context. The export code gets its own "SessionExport" context for its errors, and the toolbar switches to tr(). After that the translation sources need regenerating so the new "quellin-cli" context shows up. Any build rule that lists which files lupdate scans probably has to include the CLI sources, and that still needs checking.

A test should pin down that English output stays the same as before: `parse` on bad arguments still returns the same `UsageError` texts, for example "--out needs a folder", "more than one file given" and "unknown command “foo”" with the name filled in. A second test could install a small QTranslator for the "quellin-cli" context and check that a usage error and an option description from the parser's help come back translated, while option names and value placeholders stay as typed.